When a file in a folder batch has `%1` or `%2` in its name, its line in the batch list does not show the name as it is. The name is garbled by the numbers and texts that follow it. The same can happen in other messages that put a file name, reason or caption in front of further values. Names and texts should always be shown exactly as they are, so users can tell which file a line is about.

Many messages are built with chained `QString::arg` calls, such as `.arg(line).arg(reason)` or `.arg(m_url).arg(status)`. Each call replaces the lowest-numbered `%n` left in the string built so far, and that string already includes what earlier calls put in. So if a substituted text such as a file name holds `%1`, the next call fills that marker inside the name instead of the template's own marker. The batch outcome line probably chains its arguments in the same way. I want every such place to use the single-pass multi-argument `arg`, which reads the markers only from the template. That overload takes strings only, so numbers go through `QString::number` first. Quoting or escaping `%` in names would be a patch on each caller, while a single pass removes the cause. While doing this I also pass a few bare paths in messages, in the PDF error and the export notices, through `store::shownPath` like the other messages.

The test needs a name with more than one marker, so I rename the third day's file to `NBx%1x%2NB07Feb.csv` and assert that the rename succeeds. The batch still yields four outcomes, and the last is imported. Its line must read exactly "NBx%1x%2NB07Feb.csv: 10 rows of 07/Feb/2024 imported", which shows both the name and the values after it are left intact.